Music started by hand plays at whatever volume the player was last left at. For example, after a bell's fade it can be almost silent. Hand-picked music should always play at the level the volume bar shows. The end-to-end test should check the actual loudness, not just that something was heard.

This test picks two files with the mouse and records what comes out. For the loudness of each file it only checks a floor: the first file's RMS above 0.2 and the second's above 0.07. That floor passes whatever volume above about 57 percent the player happens to be at, and fails at half volume. With PlaySelection now setting the player to the volume bar's level, I want the test to pin that level down. The knob starts in the middle of the bar, which is half volume.

The sources are sines with peaks of 0.5 and 0.2. A sine of peak a has an RMS of a/√2, so at half volume I expect about 0.177 and 0.071. I'll use EXPECT_NEAR with tolerances of 0.03 and 0.015 to allow for the recorder's noise. I'll keep the ratio check near 2.5. That needs std::sqrt, so I include <cmath>. A short comment should explain where the expected numbers come from.